If a user cancels an install right after starting it, before the worker thread has actually begun running, the cancel is silently lost and every file gets copied anyway. A stop request should hold no matter how early it arrives, and a failure should stop the remaining work consistently.

Right now `RunMain` begins by storing 0 into `abort_` and `error_` and resetting `source_` and `destination_` to `os::kInvalidHandle`. Any stop raised between creating the worker and the thread's first instruction is therefore wiped out. A worker only runs once, and these members already start cleared in the class (`abort_` and `error_` default to 0). So the fix is to drop the reset entirely, not to make it conditional. I will leave a short comment saying that a stop requested before the thread began still holds. I still need to confirm that `source_` and `destination_` are initialised to the invalid handle at construction, so that dropping their reset is harmless.

Failure signalling is spread out today. `FailJob` sets `error_`, and `CopyOne` turns a seen `error_` into `abort_` after the fact. I want a failure to set `error_` and `abort_` together, in one place on the reporting path, probably `ReportFailure`. Then the other threads stop as soon as the failure happens, and `CopyOne` can simply return false on `error_`. I will note the pairing on the member in the header. A test should request a stop before the main thread runs and check that nothing is copied. It should also check that a failed transfer leaves both flags set and that `CopyOne` returns false.